The SQL wizard window (TfmMain) only half follows the chosen interface language. Its controls are translated through its language controller, but the texts its code sets stay hard-coded. These include the tables-button hint, the titles of the load/save SQL and diagram dialogs, the About box, and the parser error message. Most are always Portuguese. The parser error has a special English branch that covers only that one language and uses awkward wording. All of these texts should come from the language files like the rest of the window, so that any shipped translation covers them. Portuguese should remain the fallback.

Today TfmMain creates its TLanguageController under the section name "TfmMain". It builds every text it sets at run time as a QStringLiteral. The tables toggle hint switches between "Esconder Lista de Tabelas" and "Mostrar Lista de Tabelas". The four file dialogs have fixed Portuguese titles. miAboutClick shows a fixed Portuguese caption and message. QueryBuilderParserError is the only place that looks at the language. It compares interfaceLanguage() against a local kEnglish constant of 1033 and picks between two sets of strings, and the English ones read badly ("It forgives but…", "possesss"). Every language other than English therefore falls through to Portuguese, and adding a language file changes nothing for these texts.

The cause is that these strings never pass through the translation machinery. The controller only reaches named components, and a message box or dialog title is not one. What I need is a lookup by section and key, with a Portuguese default. The neighbouring windows in this change, the query builder window and BoxEntrada, already use languageText from languagemanager.h in that way. I'll use the same call here: languageText(section, key, portuguese). Keeping a per-language branch the way the parser error does would only make the 1033 special case grow, and it would still ignore the language files.

The controller's section and the keys for the code texts should share one name. That way a translator finds everything for this window in one place. I'll add a kSection constant, "FrmSQLWizard", and pass it both to TLanguageController and to every languageText call. This renames the controller's section away from "TfmMain". Any existing lines in the language files under the old name have to move to the new section. The shipped English file probably needs that entry, and the Portuguese default file may too. I still need to check how those files are laid out. After this, kEnglish and the include of platform/base/language.h have no remaining users here, so both go.

Each key gets a descriptive Portuguese name: DicaEsconderTabelas and DicaMostrarTabelas for the hint, TituloAbrirSql, TituloSalvarSql, TituloAbrirDiagrama and TituloSalvarDiagrama for the dialogs, TituloSobre and MsgSobre for the About box, and MsgErroMontagem and MsgSintaxe for the parser error. The defaults are exactly the current Portuguese strings, so nothing changes when no file supplies a text. Some edge cases come with this. The About message ends in a trailing blank before webAddress() is appended, and it contains a "\n". The language file must keep the blank, and the lookup must keep it too. The tests in this change say blanks at either end survive the file, so I'll rely on that and make sure the English line keeps its trailing space. The parser error still joins first, the parser's own message and second with a newline and a space, so only the two translated pieces change.

The hint is set only on a click, so switching language does not update a hint that is already showing until the next toggle. That matches how the other code-set texts behave, and it is acceptable.

For testing, the translation test already builds TfmMain among the windows checked against the shipped English. A test should choose English and then trigger the hint toggle, the About box and a parser error, with userServices boxes captured, and check the English texts. It should then choose 1046 again and check that the original Portuguese strings come back unchanged, including the About message's trailing space before the address.